Stopping a run can hang: if the source goes silent (a serial line with a long or endless timeout, a FIFO or terminal), the reader thread stays blocked in its read until data or the timeout arrives. A cleared running flag should end a waiting read promptly, on every source.

Today the serial source's wait does a single ppoll for the whole configured wait, and ByteSource::read takes only a span. So reader_loop only looks at the running flag between reads, and a stop has to sit out the full wait, however long. I'll give read a keep-going flag and have reader_loop pass running. Both the serial wait and the file source's wait for non-regular files will poll in slices of at most kStopCheckInterval and check the flag when a slice runs out. I'm not choosing signals or a self-pipe, because those need plumbing into every source. A read on a regular file never blocks, so it skips the wait. A serial stop ends as "Operation timed out", the same as a timeout that ran out. A file stop returns 0, so the run ends quietly as at end of data. The serial wait has to track elapsed time so the overall timeout still holds across slices. A plain overload that keeps read(span) working for existing callers makes sense.

The test in this file, run for each timeout setting, starts an async read. It checks that the read is still blocked after two check intervals. Then it clears the flag and expects the read to finish within the interval plus a little margin, with the timed-out error text. A test for a FIFO file source would be worth adding as well.